The POSIX host file backend is being tightened so that opening a folder for reading fails, as it already does on Windows, and a fault-injection test covering a whole decompression run is being added. The Windows backend needs no behaviour change, but its one-line helpers and hand-aligned operations table do not match the formatting now used in the POSIX file. Both backends should read alike, and Windows behaviour must not change.

The Windows backend wraps CreateFileA, ReadFile/WriteFile, FlushFileBuffers, CloseHandle and DeleteFileA behind the HostFileOps table that PlatformFiles exposes, and HostFiles starts as a copy of it. Win32OpenRead already refuses a directory, because CreateFileA with OPEN_EXISTING and no backup-semantics flag does not open one. That is the behaviour the POSIX side now copies with its fstat and S_ISDIR check, so nothing here needs fixing. The only reason to touch this file is to keep it aligned with its POSIX sibling, which I am reformatting as I edit it.

So the work is layout only, and I take it from the formatter rather than by hand. The short helpers H, Win32Flush, Win32Close and Win32Delete each get a body on separate lines. The CreateFileA call in Win32OpenRead rewraps to the wider column limit. The PlatformFiles initializer takes the formatter's column alignment, which puts an extra space after Win32Read. I keep every argument, flag and return expression as it is. INVALID_HANDLE_VALUE still maps to kNoFile in F, and the zero share mode on open stays, because that is what makes a second open of the same file fail.

A formatting pass cannot be tested directly. What matters is that this file still builds on Windows and that the new fault-injection test passes there. That test swaps its own counting table into HostFiles and forwards to PlatformFiles, so the order of entries in the PlatformFiles initializer must not move. It also checks that every handle opened through OpenRead and CreateTruncate is closed again.